The turns spinner exposes more than anything needs. It has a settable range and public step slots, plus getters for its buddy, its bounds and its down button. No caller changes the range from 1 to 99. Trim the spinner to a fixed 1–99 range with a smaller public surface, and keep clicking, clamping and the at-limit signal working as now.

Today TurnsSpinner keeps m_minimum and m_maximum, which default to 1 and 99. SetRange reorders them with min and max. Public StepUp and StepDown slots forward to Step with +1 or -1, and the buttons' clicked signals connect to those slots. Step reads the buddy's whole number, clamps current plus delta into the range, and emits stoppedAtLimit when the value would not change. The header also offers Buddy, Minimum, Maximum and DownButton. The range is always 1 to 99, so the configurable parts are dead weight.

I'll make the bounds private static constexpr kMinimum and kMaximum. Both buttons will connect through lambdas that call Step(+1) and Step(-1), so no public slots are needed. SetRange, the getters and DownButton go away, and the class comment should say 1 to 99 plainly. UpButton stays. Any remaining caller of the removed members still needs a check. A test should pin down that stepping up from 99 and down from 1 leaves the box unchanged and emits stoppedAtLimit, that steps in between change the value by one, and that a spinner with no buddy does nothing.